ArrayResize can make an EA's arrays grow without limit against the run's memory. Only the cell-count cap applies today. Growing an array should count against the run's memory budget, and shrinking one should return what it frees. A script then cannot exhaust memory by resizing, and the accounting stays correct.

Right now the ArrayResize branch of ArrayCall checks that n is non-negative and that n times inner() does not exceed kMaxArrayCells, then sets dims[0] and resizes cells. The run's memory accounting is bypassed entirely. Arrays created through initialize are now charged via chargeMemory and given a meter, and the ArrayValue destructor gives back cells.size() times sizeof(ValueCell) plus string lengths. So a resize that doesn't adjust the meter would leave the books wrong when the array dies. For a grown array the destructor would credit back more than was charged, and for a shrunk one less.

So I compute the target cell count once. When the array grows, I charge only the difference in cells before resizing, so a refusal happens before any allocation. When it shrinks, I subtract the dropped cells' bytes, plus the lengths of any strings in those dropped cells for string arrays, directly from m.memory.used. I also set a->meter so later destruction credits the same meter. Tests should check that used returns to its starting value after grow, shrink and destroy, and that an oversized grow is refused.